The player's wallet and inventory code reaches up into the global data centre to learn which screens are open, then calls one shared UI hook object to refresh them. It also keeps its clothes, props and promote-item save text in that data centre. The data layer therefore depends on screen objects and cannot be tested or reused without them. Wallet changes should reach only the screens that currently exist, without the data code knowing which screens those are. The user data should own its save text and read its own saved rows at load. Players should notice no change in behaviour.

Today `addGoldCount`, `changeClothesCount`, `changePropLevel`, `addTicket` and `addUserInfoPromoteItemAcqNum` each fetch `DataCenter::getInstance()` and test screen pointers: `getTopNode`, `getUpdateLayer`, `getPromoteLayer`, and for a failed spend `getCoinTicketShopLayer`, then `getReadyLayer`. If the pointer is set, they call a matching `UiHooks` method. The no-coin case is a fixed order: the shop shows the tip with `true`, otherwise the ready layer shows it with `false`. The save and restore helpers keep the clothes, props and promote-item JSON text in DataCenter, although only this class writes or reads it. Loading probably goes through SaveDatabase, which until now included DataCenter itself and pushed row values into it.

The root cause is direction. Data code asks about UI state and decides which screen reacts. The old test had to plant fake screen pointers to check refreshes. I want the screens to declare themselves instead. A listener base that screens implement gives each wallet event a virtual method: gold, ticket, clothes list, prop list and promote items. UserDomain then broadcasts with `WalletListener::notifyAll(&WalletListener::refreshGoldCount)` and similar calls. For a failed spend, `notifyCoinsShort` lets a screen's `showNoCoinTip` say whether it took the popup. The shop-versus-ready choice then moves into the screens, and each screen's `showNoCoinTip` has to cover its own case. I considered keeping UiHooks and moving only the pointer checks into it. That would still centralise knowledge of every screen, and the tests would still need fake layers.

The save text moves onto UserDomain, so `saveClothes`, `saveProps`, `savePromoteItems` and the three restore functions use the domain's own getters and setters. Loading gets the same ownership. UserDomain gains `registerRows`, which hooks a reader per DB_ID into SaveDatabase. These cover gold count, access token, new-record award, distance, ticket, cost-first-relive, clothes, props, promote items, worn cloth type and ticket get time. Each reader is tagged with `this`, and the destructor calls `SaveDatabase::removeRowReaders(this)`, so a destroyed domain never gets called back. SaveDatabase's integer parsing moves out of its anonymous namespace as `parseRowInt` and `parseRowDecimal` so domains can share it. DataCenter's constructor calls each domain's `registerRows` and then its own.

There are some edge cases. The clothes, props and promote readers must store the text and then call the matching restore, so the in-memory counts match what loaded. The worn cloth type indexes the hero's picture tables, so any value below `ClothType_Default` or above `ClothType_Last` is logged and skipped, and the default dress stays. Ticket get time goes through `parseRowDecimal` and is cast to `int64_t`, then to `uint64_t`. `parseRowInt` returns 0 for out-of-range text, and `parseRowDecimal` returns 0 on overflow. `addGoldCount` keeps its 64-bit negative check and `clampedSum`.

Outside this file, DataCenter loses its UserDomain save-text fields and screen checks here. The screens that used to be reached through UiHooks need to implement the listener and register while they are alive. I still need to check how each one does that. The headers change to drop DataCenter and UiHooks and pull in the listener.

Tests should check several things. With no listeners alive, gold, ticket, clothes, prop and promote changes produce no events. With screens alive, each change reaches exactly those screens. A failed spend returns false, leaves the count unchanged and lets a tip-showing screen record the popup. Loading rows fills the domain, including the restored inventories. An out-of-range worn cloth type leaves the current type unchanged. After a UserDomain is destroyed, its readers are no longer called.